The board's second, blended pass over mirror images currently covers the whole screen. It should be limited to the screen rectangle where something actually lies below the floor: mirrored blocks and particles dipping under it. It should be skipped when nothing is there. This saves fill work, and the board must still look the same.

The particle system's Render works out each particle's progress inline. That is age over lifetime, or 1 when the lifetime is not positive. From it Render derives the angle, the edge length and the drifted centre. To fit the blended board pass to what is under the floor, the blocks code now needs each particle's centre and size at the current moment. Copying that arithmetic would let the two places drift apart, for instance in the zero-lifetime rule. So I move progress, centre and size onto SParticle as const methods and have Render call them. The rotation angle stays computed here from Progress(), since only rendering needs it.

Behaviour in Render must stay the same: the same formulas, and a particle with no lifetime left still drawn at its end state. A test should pin down that particles below the floor enlarge the scissor rectangle. It should also check that the existing particle output is unchanged.